The wizard's session state, meaning the configuration stage and the chosen setup method, is kept as bare integers. Code and tests write and compare magic numbers: 0, 1 and 2 for the method, 0 and 1 for the stage. Nothing says what those numbers mean, and a typo or a mixed-up value compiles without complaint. These values should be named, typed choices, so that assignments and comparisons read as "WPS", "manual" or "wireless stage" and cannot be silently confused with other integers. Every page and test that reads or sets them has to keep working as it does now.

Today `TGlobalVar` holds `ConfigStage` and `SetupMethod` as `int32_t`. The site survey writes 0, 1 or 2 depending on the button pressed. The wireless-method page writes 0 or 1. `TFormMain::CommitIpStage` sets the stage to 1 and copies the current IP and wireless config into the new one. The tests assert on those same literals. The meaning lives only in people's heads.

I'm moving the wizard session fields into a session base that `TGlobalVar` inherits, with `ConfigStage` and `SetupMethod` as scoped enums: `TConfigStage` with `Address` and `Wireless`, and `TSetupMethod` with `Wps`, `Manual` and `ManualWithAddress`. Scoped enums refuse implicit conversion from `int`, which is the point, since a stray integer can no longer be assigned. The cost is that every assignment and comparison must be rewritten.

The form's production code has to change in two places. `ReadNavInputs` feeds a `NavInputs` struct that still takes integers, so I cast explicitly with `int32_t(...)` rather than retype the navigation logic now. `CommitIpStage` becomes a call to the session's own commit, so the "stage becomes Wireless, copy Cur to New" rule lives with the data.

Tests that inject odd values on purpose still need them. That includes a stage of 5, and method values of -1 and 7 used as sentinels. They construct them via `TSetupMethod(-1)` or `TConfigStage(5)`, which scoped enums allow. Data-driven tests that carry the expected value as an `int` column compare `int(g_Var.SetupMethod)`.

The form tests here should pin down a few things. Committing the IP stage before the switch leaves the stage at `TConfigStage::Wireless`. Taking the static-IP route keeps it at `Address`. The survey buttons yield `Manual`, `Wps` and `ManualWithAddress` respectively.